When a staff member has a fixed-term contract with an end date, adding an employment-terms revision still lets the revision date be set after the contract end. The contract kind can also be changed, and the revision saves anyway. Revisions must stay within the contract period, and such staff should keep their contract kind.

Today, pressing BtnRirekiAdd in the staff editing form puts it into revision mode (EditMode 2). From there DtpYMD accepts any date, PnlB2_1_1 stays enabled, and BtnSaveClick writes a new history row even when the revision date is past KEIYAKU_EYMD. The fix has two layers. In the revision entry, I cap the date picker's maximum at the contract end when KEIYAKU_EYMD is set, and I disable the contract-kind panel. I also make BtnSaveClick refuse with "雇用条件の改定日は雇用契約期間内に設定してください。" if the date still lands outside the period. The picker limit alone is not enough, since the date can probably reach the form by other routes.

Edge cases: staff with no KEIYAKU_EYMD must keep unlimited dates and an editable kind. A revision dated exactly on the end date must be refused, so the comparison has to be exclusive. The test clamps 2024-06-01 back to 2024-03-31, expects exactly one message, checks EditMode is still 2, and checks the history stays at one row.